Today open_file in FileService accepts any existing name that is not a directory. A FIFO, terminal, device or socket gets opened. Reading from one can then block for as long as the other end wants. Opening some devices even acts on the device. Open should accept only regular files and refuse everything else.

Right now open_file opens the path read-only with O_NONBLOCK. It then runs fstat on the descriptor and rejects only directories before clearing the non-blocking flag. That means a FIFO, character device or socket gets opened and handed back for reads, and those reads can hang. Rejecting after fstat is not enough on its own, because for some devices the open itself already has an effect. So I stat the path first and return 0 without opening when it names something that is not a regular file. The fstat check after opening stays, but it now requires S_ISREG instead of just rejecting directories.

If the stat fails, I still try the open and let that fail naturally. If the name is swapped for a FIFO between the stat and the open, O_NONBLOCK keeps the open from hanging, and the fstat check catches it. The header comment should say that a directory, FIFO, device or socket is refused. Tests should cover a FIFO with no writer returning 0 quickly, a directory returning 0, a device node returning 0, and an ordinary file still opening.